The payload reader test that checks the writer's own shape against the general reader cannot show which reader actually handled a text. It sends the general path a copy with a leading space and then compares only the four fields one by one. It does not catch a fast path that quietly accepts text that is not the writer's shape. It also never tries wrong separators between entries or keys out of order. I want the test to check each reader on its own, state which texts the fast reader reads itself, and compare whole entries.

Today the test builds a list of cases, each a text and whether it should be accepted. It calls Parse twice: once on the text, which may take the shortcut for the writer's shape, and once on " " plus the text. The leading space keeps the second call off the shortcut, because the writer never puts a space there. It then checks that both calls give the expected outcome and compares Omschrijving, Url, Gebruiker and Wachtwoord field by field. This shows the two paths agree, but it cannot show whether the first call really read the text on the shortcut or handed it on to the general reader. A shortcut that hands everything over would pass. So would one that accepts a near-miss the general reader also accepts.

The fix is to call the two readers directly. Vault::ReadWriterShape is the fast one, and I give it the bare text. Vault::ReadGeneralPayload is the general one, and it wants the text followed by Vault::kPayloadPadding zero bytes. A small ReadGeneral helper builds that padded copy, so no test case has to think about padding. Each case gets a Fast value. Reads means the fast reader must accept the text itself. HandsOver means the text is valid JSON but not the writer's shape, so the fast reader must refuse it and leave the decision to the general one. The expected fast result is then accepted and Reads. Cases already in the list that are JSON but not the shape become HandsOver: the trailing space, a second entry with only a Url, and an extra member "x".

The fast reader's refusal must be clean, because its caller falls back to the general reader. To check that, I seed both lists with a sentinel entry. Whenever the fast reader refuses, its list must come back empty, not half-filled with entries from the part it managed to read. When it accepts, its list must equal the general reader's. I compare whole entries with Entry's equality through ExpectSameEntries, so a field added to the table later is covered without touching the test. Finally, Parse on the plain text must still give the general reader's entries and acceptance. That keeps the public path pinned too.

The new cases aim at the places where a hand-written scanner for a fixed shape tends to be loose. Between two entries there must be exactly one comma. A semicolon, "}{" with nothing between, no separator, two commas, a leading comma and a trailing comma before "]" are all rejected by both readers. I build these from a root prefix and one full entry so they stay readable. Keys in another order, and a repeated "Url" key, are valid JSON, so the general reader accepts them, but the fast reader must hand them over. Whatever the general reader does with the duplicate key, the fast reader must not guess at it.

The other cases already there stay as they are and default to Reads when accepted. That includes the loop that puts a quote, backslash or control character at every place in the eight- and sixteen-byte steps. So the written texts still prove the fast reader handles its own output.

The fuzz target needs the same treatment. It too relied on the leading space, and it compared only list sizes. It should call ReadGeneralPayload on a padded copy and compare the whole lists with the result of JsonToEntries.